Dragging files out of the file table to another application can end up moving them, so the other program takes our files away. A plain drag should copy by default. A move should only happen when the user explicitly asks for one.

In QNMacTableView::startDrag the allowed actions are the intersection of supportedActions and the source operation mask. The drag is then run with defaultDropAction() as the proposed action. If that default is a move, or if the view never overrides it, an external target such as a file manager can accept the proposal and move our files. The default should instead be Qt::CopyAction whenever copy is among the allowed actions. I fall back to defaultDropAction() only when copy isn't permitted. That way a mask that forbids copy never makes us propose a copy outside the allowed set.

I could change the view's default drop action globally. But that would also affect drops landing inside the application, so I keep the choice local to the exec call. For copy and move to both reach the view, the model has to advertise them, so QNFilesTableModel::supportedDragActions should return both. A test should check three things: a drag with copy allowed proposes copy; a copy-less mask falls back to the default; and the logged result and DragDelete flag still reflect what the target actually chose.